When a nonlinear spring's displacement falls outside its given profile, the error message names the node by its internal position rather than its own node number. Other node messages use the user's number. This one should too, so users can find the node.

Today nonlinear_spring_force writes the profile error with .i(n, 5). Here n is the node's position in the solver's arrays, not the number the user gave it. Where node numbers are not simply 1..N, the message points at the wrong node. I will look up st.node_ids(n) and print that, the way the comment says the other node messages do. If n is past the size of node_ids, I keep n as a guard. Those ids can be wider than the old fixed width of 5, and a wide value could overflow the field. So I set the width to the larger of 5 and the digit count plus one. That keeps at least one leading space and leaves short ids padded as before. I need the algorithm and string headers for this.

The existing test expects "node    5", which is the position. It needs to set node_ids to something other than the positions, for example 100 plus the position. Then it should check that the line ends with that id after " at node" and the padding. That pins down both the lookup and the width for a three-digit id.